Every database record class reads its columns by hand, repeating the same lookup, index check and conversion for each field. This makes the loaders long and easy to get wrong. The project property record's loader should be short and use one shared column-reading behaviour. A missing column must still leave its field unchanged.

Today CProjectPropertyRecord::LoadFromQuery calls LoadIDFromQuery and then repeats the same block four times. For each column it calls record.indexOf, checks that the index is at least zero, then converts pQuery->value with toString for the name, value and type columns and toInt for the project ID. CSettingRecord and CDatasetROIRecord have the same pattern. The simplest fix is to give CDatabaseRecord one protected static LoadColumn, overloaded on the field type, so the compiler picks the conversion from the member itself. A single template in the header would do the same job, but it would pull QVariant and QSqlQuery into every includer.

Behaviour has to stay exactly the same. A column the row lacks must leave the field untouched, and m_nProjectID must still go through toInt. Because the helper takes a raw QSqlQuery pointer it also needs its own null check on pQuery. The early return at the top of LoadFromQuery probably already guards against a null query, but I should check. A test should load a row with all four columns, then a row missing some of them, and confirm that the missing fields keep their earlier values.